The screenshot tour walks through the configuration window but never shows the operator's ability to recolour controls through the pop-up menu. That feature goes undocumented and untested by the tour. The tour should recolour a couple of controls, capture the result as its own screenshot, and then return to the designed colours so later shots stay unaffected.

The tour drives the app through TourDialogs, a SilentDialogs subclass that answers modal forms through onModal. The colour choice is a dialog too, so the tour needs a way to supply a colour. Answering it from a stored optional colour mirrors how onModal works, and keeps the answer scripted rather than interactive. An empty optional probably means "cancelled", which is what the silent base should return anyway. So I override chooseColor to return the stored value and ignore the initial colour it is passed.

The pop-up acts on the control the mouse passed over last, so before each N1 click I call main.form.mouseMoved with the target. I use Edit4 first and then the GbPrib group box, each with a distinct colour, so both a field and a container visibly change. Then I shoot "config-recoloured". Afterwards N2 restores the designed colours, so the later flow-imitation shots look the same as before. I still need to check that N2 really resets every recoloured control and not just the last one. The new screenshot is the test: both controls should show their tints, and later shots should show no leftover colour.